Our image-loading round-trip tests cover a v5 BMP with 32-bit bit fields only when it carries an alpha mask. A v5 file with a zero alpha mask, where the top byte of each pixel is just padding, is not tested. Such pixels should load fully opaque, whatever the padding byte holds. Without a test, a loader that reads that byte as alpha and makes the image transparent would go unnoticed.

Today `bmp32Fields` writes a 32-bit bit-field BMP with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and feeds it `kColoursWithAlpha`. So the only 32-bit bit-field case sets alpha explicitly. I want a sibling writer, templated on the header size like the others, that keeps the same colour masks but sets the alpha mask to 0. I could simply reuse the alpha writer with opaque colours, but then every top byte would be 0xFF and a loader that wrongly reads it as alpha would still pass. So the new writer clears the top byte of each `bgra` value to 0. With the alpha mask at 0, that byte is padding. If the loader took it as alpha, every pixel would come back fully transparent, and checking against the opaque `kColours` with `kExact` would catch that.

I register it as a v5 layout named "BmpV5_32BitBitFieldsNoAlpha", writing "v5opaque.bmp". It uses the same trailing flags as the v5 alpha-mask layout. Alongside this, the BMP structure check is being narrowed. It now reads masks only for a 40-byte or v4/v5 header with bit-field compression, and it drops the special case for 52, 56 and 64-byte headers and for zero masks. The header-cut guards now cut at a chosen byte count: inside the masks for v4 and inside the profile fields for v5. Both should still be refused. The new layout checks that a valid zero alpha mask with zero padding still loads as opaque after that narrowing.